The trial size for drawing a text matched whole sits among the first-look screening settings, and the comment there mixes the two. The trial size is not part of the screening. It should live with the search parameters that use it, and the comments should say which size is used for what.

At present the screening constants sit together: kScreenHeight, kScreenLineHeight, kScreenTrialPoints, and also kLineTrialPoints. The comment above them says a text matched whole has its trial drawing made at kScreenTrialPoints "instead of kLineTrialPoints". That ties the line trial size to the first look. In fact it is the size a text matched in full is first drawn at to find the size that gives the line's height, and that belongs with the search and matching settings next to kSizeWeight. I will move it there with its own comment. Here I will drop it and reword the screening comment: the first look of a text matched whole is drawn only at kScreenTrialPoints, and the full drawing uses a trial size and then the size for the line's height.

The value stays 48, so behaviour should not change. I still need to check that every user of kLineTrialPoints can see the header where it now lives, and that it is not defined twice in the lettrino namespace. A build is the main check. Any existing match-score test should pass unchanged.